If the process is killed after a file's outputs are published but before its input is deleted, and a user removes or moves those outputs in the meantime, the next run's take-back finds no outputs. It then treats the input as unfinished and processes it again. A file whose outputs were all published should count as done whatever later happens to the outputs: its input and claim record should be removed, and nothing should be done twice.

Right now CompleteFile publishes the staged outputs and then reaches the "outputs-published" kill point. Nothing in the claim record says that publishing finished, so a take-back has only the notes and whatever outputs are still on disk to go by. I want CompleteFile, once publishing succeeds and deleteClaimed is set, to call NotePublished on both file.claim and file.partnerClaim. That writes a published marker into each record. On the next run, GiveBack then finishes the file and deletes the input instead of restoring it. Checking the outputs' presence at take-back cannot do this job, because a missing output looks the same as one that was never written.

The marker only helps if it is actually on disk before the input goes. DeletePendingInputs already flushes the file system of each output device once. I'm folding that into a single flush helper and running it over the claim record folder too, since that folder may sit on a different device. If any flush fails, I clear pending_ and return without deleting anything. The inputs and their records stay behind, and the next run's take-back finishes them. A missing record folder name skips that flush. The test should kill at "outputs-published", remove the output, and then construct a pipeline. It should check that the input folder, the output folder and the claim records are all empty, and that the error mentions a leftover whose result was already published.